The test sources no longer match the project's formatting style. Some lines run well past the column limit, such as the read-out regular expression in the window tests and the radius steps array with its trailing comment. A ternary is indented in a different way from the rest of the code. Column comments carry extra padding. A long run of empty lines sits before `QTEST_MAIN`. These files should read like the rest of the code, so that later edits produce clean, small differences and reviewers can focus on real changes. No test may change in meaning.

Right now the window test file is formatted by hand in several places. The `dst` ternary inside the random-point loop starts on its own line after `const Point dst =` and is indented one level deeper than the code around it. The `steps` array in the radius test keeps its explanatory comment after the opening brace, which pushes that line past the limit. The `QRegularExpression` holding the 方位/距離/北緯/東経 pattern sits on one very long line. The three `addColumn` calls in `failed_saves_leave_nothing_data` pad their trailing comments to a wider column than they need. Near the end of the file, a long block of blank lines separates the class from `QTEST_MAIN`. None of this affects behaviour. It only makes the file inconsistent with the rest of the sources, and any run of the project's formatter will keep producing noise here until it is settled.

I'll bring them in line with the style the formatter probably produces: the ternary starts on the declaration line with its branches indented under it, the array comment becomes a sentence on its own line above the declaration, the regex constructor call breaks before its argument, and the trailing comments align to the narrowest column that fits. The stray blank lines go, leaving one empty line before `QTEST_MAIN`.

I'm deliberately not restructuring anything. I could pull the regex into a named constant, split it into adjacent string literals, or turn the steps pairs into a small struct. Each of those would change the code's shape and make the change harder to review as purely mechanical. The one thing I must be careful about is string literals. The Japanese pattern, including its full-width spaces and escaped `\\d+` groups, has to stay byte-for-byte identical, so I keep the literal whole and only break around it. The same applies to the `u"..."_s` message texts in the other test files: where they are rewrapped, adjacent literals must concatenate to exactly the text they held before.

This isn't limited to this file. The neighbouring test files have the same kind of drift. One-line function bodies like `write_cp932`, `said`, `focus` and `aim` are expanded into braced blocks. Long `QTest::newRow` chains, the clipboard `copy` concatenation and the gtest `EXPECT_EQ`/`EXPECT_TRUE` calls comparing `problem_message` output are rewrapped. I'll handle those together so the whole test tree is consistent at once, rather than leaving a half-formatted state.

No new test is needed, because nothing's meaning changes. What pins this down is that every existing test keeps passing with the same expectations. In particular, the read-out regex must still match, the radius sequence must still step through the same values, and the failed-save rows must keep the same data. Running the formatter again over these files should then leave them untouched.